The program tests only check that leaving by File > Exit ends the program with code zero. Nothing checks that the program's exit code is the status its event loop ends with. A main that dropped or overwrote that status would still pass. I want a test that ends the event loop with a non-zero status while the main window is still open, and that checks the process exits with exactly that code. Failure reporting has to stay accurate when a non-zero exit is the expected result.

RunProgram starts the program with the driver plugin named in QT_QPA_GENERIC_PLUGINS. The driver waits for the exposed main window, prints what it shows, types "1,5" and chooses File > Exit. RunProgram then records the exit code and output. If the exit code is anything but 0, it calls ADD_FAILURE with the program's standard error. So every run has to end with code zero, and the only route out is the menu's exit path.

To check that the event loop's status becomes the process exit code, the driver needs a second mode. I'll have it read options from the plugin spec. Qt passes the text after a colon in QT_QPA_GENERIC_PLUGINS to create() as the spec, so "tandrelprogramdriver:exit=3" reaches the driver as "exit=3". In that mode the driver calls QCoreApplication::exit with the status once the window is exposed. Passing the options through the plugin spec keeps everything in the environment the helper already builds. It also avoids adding arguments the program itself would have to understand. I'll add a driverOptions parameter, defaulting to empty. The colon suffix is appended only when options are given, so existing callers set the same variable they do now.

The failure check also has to change. A run that correctly exits with 3 would still trip ADD_FAILURE if the check stayed against 0. So RunProgram takes an expectedExitCode, default 0, and compares against that. The new test passes "exit=3", expects 3, and asserts the exit code is 3. I'll use a non-zero, non-one value on purpose, so that a plain failure or a hard-coded 1 would not pass. I'll also update the driver's header comment to describe the new option.